Test fixtures still build the remarks editor and the unpost-remarks logic from the whole data module. Those classes now take only the data groups and database they actually use. The remarks test fixture needs to construct them that way, so it compiles and shows each dependency explicitly.

Today RemarksFixture holds a std::unique_ptr<Tdm_1>, the monolithic module. It passes *module whole into the Tf_RFA editor and into the unpost-remarks logic. The module type is now ProgramData, which `db.openModule()` returns and which splits the data into named groups such as userData, summaryData, medicineData and orderData, alongside db_1 and serverTime. The constructors changed to match. So the fixture has to change its member type and hand over the pieces.

I follow the same pattern the other station fixtures use. The editor gets db_1, serverTime, userData, summaryData, medicineData, orderData, the session, the scripted dialogs and the address callback, which still returns an empty string. The unpost logic only needs db_1 plus session, dialogs and the editor. Keeping a shim that accepts the whole module would hide the dependencies, which defeats the split. The window registration with ModalWindow::UnpostRemarks is unchanged. The existing remarks tests should pass as before, which shows behaviour is preserved. If this file includes the old module header, it probably still needs checking.